The test that checks setting the date taken also moves the camera's copy and the IPTC dates sets the popover's picker value directly in code. A person never does that: they type the date over the picker. So the test does not show that a typed date actually reaches the form's date-taken field. The wanted outcome is a test that types the date key by key the way a user does and confirms the form shows that date before the rest of the check continues.

Right now the test opens the date-taken popover, clicks btnSelectDate, and calls setDateTime on selectDatePicker with wallClock(2001, 2, 3, 4, 5, 6). That skips the path a real user takes. Whatever turns a typed date into the form's value is probably tied to editing or return-key handling, and a programmatic set may never exercise it. The test can pass while typing into the picker fails to update the date-taken field.

Instead I drive the picker with keystrokes. Keys only land on an active window with focus, so I first activate the picker's window and wait for it with qWaitForWindowActive, then set focus. Control+A selects the existing text. Then I type each character of the target date as the picker's own locale renders it in its displayFormat. That way the typed text matches what the picker expects, whatever locale or format it uses. I send each key to the window's current focusWidget rather than the picker itself, because the section editing probably lives in an inner line edit. Return commits the entry.

After committing, I assert that form->textField(MetadataField::originalDate) reads displayText of the same wall-clock date. That confirms the typed value reached the form before the popover closes and the in-place run checks the other readers' copies. The comment above the test should also say the date is typed over the popover's picker. The rest of the test, the alerts, startInPlace and the later checks, stays as it is.